A tool machine's LAN sessions are exposed today only as a file path, with an empty path meaning there are none. Every caller has to build the session store from that path and remember the empty-path check. The machine should hand back the session store itself, or clearly nothing when it keeps none.

Today ToolMachine::LanSessionFile returns a std::filesystem::path, and the default returns an empty path. StatusViews::ListLanUsers checks file.empty() and then builds platform::LanSessions(file). DisconnectUsers builds the store before it checks anything, so it constructs a LanSessions from an empty path and relies on a later file.empty() test inside the loop. The test fixture also wraps the path itself. The "empty means none" convention lives in every caller. I want the interface to return std::optional<platform::LanSessions> so that absence is explicit. The header then includes LanSessions.h and <optional> in place of <filesystem>.

MachineToolDrives and StatusMachine need the new override. StatusMachine keeps a const LanSessionFile helper for its own use. In the views, the empty-path checks become !store checks, and calls go through store->. A test should still list and disconnect sessions through the fixture's Store(). It should also cover a machine with no store, which lists nothing and skips removal.